Entries in the menu tree can only be moved by dragging them with the mouse. Keyboard users need Edit menu commands, with Ctrl+arrow keys on the tree, to move an entry up, down, out of a submenu, or into the submenu above. These moves must update submenu and item kinds exactly as a drop does.

Right now `dropNode` captures `dragged->parent()` as `oldParent` before calling `m_tree.move`. It shows `dropText::moveFailed` if the move fails. It then calls `refreshNodeKind` on the target, the target's parent, the dragged node, its new parent and the old parent. That refresh is what turns an emptied submenu back into an item and turns a node that gains children into a submenu. The new keyboard step commands need the same bookkeeping. Copying those five calls into a second place would let the two paths drift apart.

So I'll put the move and its refresh in one helper, `moveEntryWithSubtree`, in an editor-level EntryMoves module. The drop code and the step commands can both use it, and `DropLogic` keeps only its checks, its failure status and `finish()`. The helper must still take the old parent before moving, and it must cope with a missing parent at top level. Whether it should refresh after a failed move, as the current code does, still needs a decision.

Tests should cover these cases:
- Dragging the last child out of a submenu refreshes the old parent's kind.
- Dropping onto an item makes that item a submenu.
- A failed move still shows `moveFailed`.